The music channel's per-sample filter chain (input high-pass, surround branch, widening, treble branch) keeps every intermediate as a double pair and rounds it to single precision after each step. Most steps are a plain add or subtract of two values that are already single precision, so each one pays for a widen, a double operation and a narrow. This is the hot loop, and the extra conversions cost time on every frame. I want this path to do less conversion work while producing output that is bit-for-bit identical to what it produces today.

Today HighPassInput scales the input and runs two one-pole high-passes. Every intermediate goes through Single(): the scaled input, each low-pass state, and each difference. SideAndTreble then copies inputSig into musicSig and runs the two surround poles into surroundRing. It applies the wide difference through Mirror(wideMemory), and then runs the two treble poles the same way. Each Single() takes a double result and rounds it to float. Each following expression reads the value back as a double. So a subtraction such as Single(inputSig - hipassLp1) widens two floats, subtracts them in double, and narrows the result.

The values involved are already single-valued. A sum or difference of two floats rounded once to float after a double-precision operation equals the float operation itself. Double has more than twice float's significand bits plus two, so the double rounding is harmless for add and subtract. I can therefore do these add and subtract steps directly on StoredPair values without changing a single bit. The pole updates are different. They have the form a*complement + b*k, with two products and a sum, and are evaluated in double and rounded once. Doing that in float would round three times and change the output. So I keep those in double and narrow them once with Stored(). Only the pure add and subtract steps move to StoredPair. The bass channel is getting the same treatment, so the helpers and operators should already be there: StoredPair with + and -, Stored, Widen, and a Mirror that takes a stored scalar. I still need to check that StorePair accepts a StoredPair for the surroundRing write.

I also need a new latch, inputStored. It holds the float form of the high-passed input next to inputSig, because SideAndTreble needs both forms. The float form feeds the h subtraction and the widened sum. The double form feeds the first surround pole's input and wideDiff. HighPassInput and SideAndTreble are separate stages, so this value has to live in the struct like the other latches, not in a local. It must be written in exactly the same place as inputSig, so the two never refer to different frames. musicSig becomes simply Widen(widened). trebleSig becomes the widened final difference, which matches what the old code stored.

One more point about the widening: wideMemory is always a Single() result, whichever branch widefilt takes. Mirror(Stored(wideMemory)) therefore loses nothing, and the sum equals the old Single(musicSig + Mirror(wideMemory)).

Edge cases to keep in mind: the surroundPos wrap is unchanged. Widefilt on and widefilt off both have to match. The stored pole states must keep their current meaning, since surroundLp1, surroundLp2, trebleLp1, trebleLp2, hipassLp1 and hipassLp2 are still double pairs that hold Widen of the narrowed value. Denormals and large inputs behave the same in float subtraction as in double-then-narrow, apart from flush-to-zero settings, which probably apply equally to both paths. I should confirm that.

A test should run the music channel over long stretches of varied input, including silence, full scale, strongly stereo material, gain changes and widefilt toggled mid-stream. It should compare surroundRing contents, musicSig, trebleSig and all filter states bit-exactly against the current implementation. An exact-equality check matters here, because the whole claim of this change is that no output bit moves.